The discharge order's case-rate screens need three text helpers that do not exist yet. One gives a stored value as plain text. One shows an amount as "#,###" with thousands separators. One reads such a grouped amount back as a number. Without them, amounts look different from window to window and cannot be parsed back.

The file already has ShortNumber for plain decimal text and LeadingNumber, which takes the number a text starts with and returns 0 when there is none or it is not finite. The case-rate lookups return QString text. I want ValueText to switch on the type: NULL gives an empty string, Integer goes through QString::number of rawInt, Real goes through ShortNumber so "2399.5" keeps no trailing zeros, and Text falls through to toString. Reading an amount back only needs every comma removed before the text goes to LeadingNumber. I will not write a second parser.

For FormatThousands I round with std::round, which rounds a half away from zero. Any result that is not finite, that is zero, or whose magnitude is at least 2^63 comes out as an empty string. That bound keeps the cast to qint64 defined. I take the magnitude as quint64 so the sign stays out of the digit grouping, insert a comma every three digits from the right, and put the minus sign back at the end. Tests should cover 1,499.5 giving "1,500", -3000 giving "-3,000", 0.4 giving empty, NaN and huge values giving empty, "2,000.00" reading as 2000, and "ABC" reading as 0. The header needs matching declarations.